The benchmark helpers that write a project file to disk each build it by hand. The "largest project" writer and the thumbnail project writer repeat the same steps: make a bottom page switcher, add pages, lay out a grid of mixed controls, register everything and stream it out. Only the sizes and a few per-page and per-control details differ, so any change to how a test project is built has to be made in several places. I want both writers to share one project-building path. Each should still produce the same project it does today.

Today `writeLargestProject` builds a `PageSwitcher` at `NavigationPosition_BOTTOM` and adds `Configuration::MaximumPages` pages named "Page N". Each page gets a background image `p % 40` with `Scaling_STRETCH`, an icon `p % 10`, and the switcher id with its usage incremented. Only the first six pages are listed on the switcher. Each page then gets `MaximumControls / pages` controls from `newMixedControl(i, false)`, placed on a 4-column grid of 120×57 cells with 118×55 rects. Each control is named from a per-type stem plus a zero-padded counter and captioned "Control i". The function ends by setting default page 0 and writing through a `Streamer`. The thumbnail writer does the same loop with 6 columns, 80×46 cells, four switcher pages and `newMixedControl(i)`.

I want to pull this into a `GridProject` description with fields for pages, controls per page, column count, cell size, switcher page count and whether a digital clock may appear. It also gets two optional hooks. `preparePage(Page&, int)` carries the background and icon settings that only the largest project uses. `prepareControl(Control&)` carries the type-stem naming. I prefer hooks to more fields, because these details are specific to one caller and would clutter the shared builder. Streaming moves into `writeProjectFile`. The thumbnail writer then just sets its sizes and relies on the defaults, which must match what it uses now: four switcher pages and the clock allowed.

The builder has to keep the old order. It creates the control, assigns page id and geometry, then calls `prepareControl`, and then assigns the caption. `getType` must already be valid at that point, and the name must not be overwritten afterwards. The rect should stay two pixels smaller than the cell in each dimension so the geometry is unchanged. The name counters `keys` are captured by reference. That works because `build` runs synchronously while they are still in scope. Integer division of the control budget still drops any remainder, as it does now. `preparePage` also receives the zero-based page index, so `p % 40` and `p % 10` keep their meaning. The `page_switcher` include can go from this file. Whether `streamer.h` is still needed here needs a look.

A test should pin down that the written projects are the same as before. That means page count and names, controls per page, geometry, names such as "button001", captions, switcher membership (six versus four pages), default page 0, and no digital clock in the largest project. Comparing the file bytes from the old and new paths would be the tightest check.